Choosing the bookmark file is tested in two unrelated places, and neither proves enough. The start-up cases put a copy of the example file in other.html, so when the dialog picks it the tree looks exactly as if the old file were still loaded. The Ctrl+O cases check the in-memory setting, not what is saved to disk, and the start-up cases never check the path label's tooltip. I want one table of cases covering both routes to choosing a file, each checking the same outcomes, so that a wrong file in use cannot pass.

Right now startUp runs Form_Load against a remembered file that may be missing, half-written or waiting beside a .tmp, and the dialog either picks other.html or cancels. It then checks messages, dialog start folders, the saved setting and the first three tree rows. The trouble is that other.html is filled with readBytes(Example), the same bytes as the normal file. Once "Bookmarks Toolbar" and "Cooking" appear, I still cannot tell which file was read. Separately, ctrlOChoosesAnotherFile calls start(), writes sub/other.html, presses Ctrl+O, and checks m_settings->bookmarks() and lblPath's tooltip. That is the in-memory object, not the file a later run would read.

These are the same behaviour reached two ways, so I am folding them into one data-driven test, choosingTheFile. It gets two new columns. other holds what other.html contains. ctrlO says whether Ctrl+O is pressed after start-up. For other I derive "another" from the example by replacing "Toolbar" with "Shelf". The tree's second row then shows "  Bookmarks Shelf" only when other.html is really in use, and "  Bookmarks Toolbar" when b.html is. Because the two files differ in a visible place, I can compare the first two rows keyed on inUse, and the same assertion works in every row. The existing start-up rows keep their meaning with ctrlO false. I add three Ctrl+O rows: one chooses another file, one is cancelled, and one chooses an unreadable file, which should say "not a complete bookmark file" and keep b.html. In all three the dialog starts in the test folder, since that is the folder of b.html, the file in use.

Every row now checks the saved setting through a fresh Settings on the settings file, and lblPath's tooltip whenever a file is in use. That closes the gap the old Ctrl+O test left. Sending Ctrl+O right after Form_Load needs an active window. So I call QApplication::setActiveWindow and wait with qWaitForWindowActive before keyClick. Otherwise the shortcut may never fire, and a cancelled row would pass for the wrong reason.

shownTree currently uses a recursive std::function and walks only topLevelItem(0). I am replacing it with a QTreeWidgetItemIterator, indenting each row by two spaces per ancestor. It gives the same indented order for a single root and reads more simply. It also takes a non-const tree, because the iterator needs one.

In the drop test, selecting "Reading" first and snapshotting the file is not needed. When the drop is not on a folder, the current item should be what start-up selects, "Bookmarks". The file should still match the example, which states "nothing added until Add" more directly. The layout test's check that cmdAdd's right edge lines up with txtUrl is one I am dropping. It probably says more about the form than the resize behaviour the test is named for. I also wrap a few overlong lines, and build the debian insertion without the separate gnu constant.

What must be pinned down: which file is in use, both on screen and on disk; where each dialog opens; the messages shown; and that a cancelled or unreadable Ctrl+O leaves b.html fully in place. That includes its tree, its root expanded, and its selected key "D-1".